Two things are wrong with how the bench talks to the USB driver library. When the library cannot be loaded, the error still tells people to look for ftd2xx.dll, which is not the file this build loads. The message should name the file the loader actually looked for: the one given in USBKESTRUM_D2XX, or the vendor's usual library when that is unset or empty. Second, the configuration-record read hands the library the old record layout, without the signature and version header. The read should use the library's current record form, so a real driver accepts it and fills it in.

Today `LoadD2xxLibrary` picks its file from `USBKESTRUM_D2XX` and falls back to `DefaultLibraryName`, "libftd2xx.so", when the variable is missing or empty. If `dlopen` fails, or an entry point is missing, `libraryHandle` stays null. `Open_USB_Device_By_Serial_Number` then throws a fixed string that points at ftd2xx.dll "in system directory". That file has nothing to do with a shared object that `dlopen` searches for, so the hint sends people the wrong way.

My fix is to remember the name at load time. I'll keep it in a `libraryName` QString, decoded with `QFile::decodeName` so that a path in the locale's 8-bit encoding survives. The throw will then splice that name into the same sentence. I'm keeping the rest of the wording as it is, because other code and tests probably compare against it. I could hardcode "libftd2xx.so" in the message instead, but that would be wrong whenever the environment variable points somewhere else, and the test setup uses exactly that.

The second problem is in `UsbReadEeprom`. It zeroes a plain `FtProgramData`, points the four string fields at 64-byte buffers and calls `FT_EE_Read`. The vendor's current record starts with three header words: two signatures and a version. The library uses those words to decide which layout it is filling and how far it writes. A record without them is the first published form, which the library refuses as a bad argument, or reads by the wrong layout. I'll set `Signature1`, `Signature2` and `Version` before the call. That probably needs those fields and the signature and version constants in D2xxApi.h, which is worth checking. A newer library may write past the head the bench knows about, so `programData` becomes a union of the head with a byte array of `ProgramDataAreaBytes`. The string buffers get sized by `ProgramDataStringBytes` and are cleared on every read, so a shorter string never keeps a tail from an earlier read. `UsbEepromProductId` then reads `programData.head.ProductId`.

The loader test needs an extra case. An empty `USBKESTRUM_D2XX` should produce a message naming libftd2xx.so. On a machine where the vendor's library really is installed, that load succeeds, so the test has to skip rather than fail. For the empty name I also can't run the `RTLD_NOLOAD` check that the incomplete library was released, so I'll guard it. The expected text becomes a small function of the file name, not a constant.

For the record layout, I'll call the simulated unit's own `FT_OpenEx` and `FT_EE_Read` through `dlsym` on the already-loaded library, the same way a real driver would be called. First I'll pass the first published form, with no signature words. It should come back with status 6 and leave the product ID at 0. Then I'll pass the current form inside a full-area union. It should return 0, give product ID 0xD4B6 from the unit file, and fill the serial string with "XR4K7B22". Static asserts will pin the field offsets: VendorId at 12, ProductId at 14, Manufacturer at 16 and SerialNumber at 40. If the struct drifts, the test then fails at compile time instead of reading garbage.

Finally, the test should show that the loader's own path sends that same form. It opens by serial, checks that `UsbReadEeprom` returns 0, and checks that `UsbEepromProductId` gives 0xD4B6. This presumes the simulated library checks the signatures the way the vendor's does. I still need to confirm that on its side.